The language file store does not reliably find long or differently cased keys. When two processes learn into the same file at once, or a process is killed while learning, they can fail or leave a half-written file. Opening ignores the security file's user list and read-only files. Keys should be found again consistently, and learning should stay whole and tolerate other writers. Opening should honour the admitted users and ensure the file can be written.

Today the header promises that OeffneSprachdatei opens the language file, closing any open one first. It returns false, without throwing, when the file or security file is missing, damaged, locked or not a database. It says nothing about how keys are normalised, how learning writes rows, or whether userName is checked against the security file. I want to pin down a contract. A group or ID is stored as its first 50 characters with blanks trimmed at both ends, and it is sought in that same form, so a long key is found again. Matching ignores case for ASCII letters only; umlauts compare exactly, which probably means an explicit ASCII-only fold rather than a locale-aware one.

For learning, all rows one lookup adds or changes go into a single transaction, so a killed process leaves a whole file. A concurrent writer waits for the other's transaction. A row that another process inserted meanwhile under the same key is taken up rather than raising a constraint failure. Texts go to SQL only as bound parameters. Opening should resolve the path through Library::GefundenerPfad ignoring case and make the file writable first. When systemDB is given, the user must be listed there, as described in platform/datenbank/datenbank.h. The false cases widen to cover a user who is not admitted and a file that cannot be written. The implementation needs matching changes. Tests should cover trimming and truncation at 50 characters, "msg" finding "MSG" while umlaut case variants stay distinct, rollback on interruption, a concurrent duplicate insert, a read-only file, and an unlisted user.